The main window's logic is moving out of the platform layer and into the application core. The main-window tests still reach into the platform layer for the command-line hook. They should intercept the 確認 (Button8) launch through the core so they keep pinning what the window starts.

Today the main-window test fixture includes Platform.h. It clears platform::SetCommandLineHookForTesting in TearDown. CheckHandsTheTwoCommandLinesToTheProcessStart installs that hook to collect the lines Button8 hands to the process start. The window code is changing in the same move. Its path-character checks, new-folder path and trial-run launching now go through horumina functions, and it no longer includes Platform.h. The CommandLine tests that called platform::InterpretCommandLine and platform::StartCommandLine are also leaving the directory tests. So the hook the window really goes through probably now lives in the horumina trial-run code, and the test has to install it there. Otherwise it would capture nothing.

I will swap the include for TrialRun.h and rename both hook calls to horumina::SetCommandLineHookForTesting, keeping the same lambda signature that takes a const std::string&. TearDown still resets the hook with an empty function so that no later test hands its lines to this test's lambda. The assertions in the check test stay as they are: the two command lines, including "my backup" and the destination "/tmp/back up" with its space. That space is what the test is there to pin down.